A module's sample buffer is bounded only in sample count, so its memory can grow without a limit. Samples with large tensors or long Bytes fields can take a great deal of memory at the same capacity. A stream that changes its field set often keeps opening new segments, and each new segment pays for full-size rings. I want each buffer to also have a memory limit that can be read and changed at runtime, with a sensible default. When that limit is reached, the oldest samples should be dropped and counted, just as they are at capacity, but the newest sample is always kept.

Today a buffer keeps samples in segments, one per run of updates that share a schema. Each segment holds one vector of timestamps, one byte vector of values per Number or Tensor column, and one vector of strings per Bytes column. The header says these rings are grown on demand up to the capacity. The only limit is `capacity_`, and shrinking is handled by `shrink_locked`. Nothing limits how large a Bytes item or a tensor row may be. Nothing tracks what the segments and their schemas themselves cost either. So a buffer with a moderate capacity can end up holding an unbounded amount of memory. A flapping schema makes this worse, because every short-lived segment carries its own per-column vector overhead.

I want a second limit, `max_bytes_`, with a running total `bytes_` kept beside `count_`. The constructor takes it with a default of 256 MiB. The accessors `max_bytes`, `set_max_bytes` and `bytes` sit next to the capacity ones. Lowering the limit drops the oldest samples, just as shrinking the capacity does. One rule has to hold throughout: the newest sample is always kept, even if it alone exceeds the limit. Otherwise one oversized update could empty the buffer and leave a reader with nothing to take.

To make the accounting exact and cheap, I change the segment layout. Each segment gets one block holding the timestamp ring followed by each value ring, and a separate array for the Bytes items. The schema then precomputes the offsets: for each column, either the row bytes before it or its index among the Bytes columns. It also stores `row_bytes` (starting at 8 for the timestamp), `n_items`, and `footprint`. A slot then costs `slot_bytes()`, plus whatever the item contents hold, which the segment tracks as `item_bytes`. Accessors like `values(c)` reduce to `slots * ring[c]`. Segments are also sized to what they hold rather than to the capacity, so a segment of one sample costs one sample plus a constant. I could keep the vectors and sum their sizes instead, but their growth slack and headers make that total inexact.

Schemas may be shared between segments, and with `last_schema_`. So only the first segment that holds a schema counts its footprint, recorded in `schema_bytes`. `schema_for_locked` returns whether the schema was reused, so the push can decide whether to charge for it. When that first segment is popped, the charge has to go with it. I need to check that the accounting then stays consistent for any later segment that still shares the schema.

The eviction code becomes `fit_locked(extra, target)`. It frees room for an incoming row by dropping from the front until both limits allow it. The `target` argument protects the segment being appended to. It sits alongside `resize_locked` for growing and shrinking a segment's rings, and `pop_front_locked` and `pop_back_locked` for discarding whole segments. Some edge cases need care here. Growing a ring's slots also costs memory and must count against the limit. Evicting may empty the very segment we meant to append to. A taken range must still lie within one segment. The `.cpp` carries all of this, and the Python binding probably needs to expose the new limit and the byte count.

Tests should pin down several things. `bytes()` should equal the computed cost after pushes and takes, and return to zero when the buffer is emptied. Pushing past `max_bytes` should drop the oldest samples and increase `dropped()`. A single sample larger than the limit should still be kept. Lowering `set_max_bytes` should evict and count what it evicts. Many one-sample segments with alternating schemas should stay under the limit. Finally, the capacity behaviour should be unchanged when the memory limit is generous.